Nothing today checks that the effect's output is a well-formed picture when the host hands it bad data. A float input can carry HDR values, NaN or infinity, and parameters can arrive at or beyond the ends of their ranges. Any of these could leak NaN, infinite, negative or out-of-range premultiplied values into the output, and a compositor downstream would then show black holes or blow-outs. I want a regression test that feeds such inputs and settings on the full-size, reduced-size and debris paths. It should fail with a useful report whenever an output pixel is not finite premultiplied colour.

The bad-host-values suite already covers fractional option values. It compares images with `largestDifference`, which measures how far two outputs differ. None of its tests look at the output in absolute terms. A frame can be wrong in a way no comparison catches: a single NaN, a colour channel above alpha, or a negative value. So I need a predicate that judges one image alone. For each pixel it requires all four channels to be finite, alpha to lie between 0 and 1, and each colour channel to lie between 0 and alpha.

I'll write that predicate as a `testing::AssertionResult` helper instead of looping with EXPECTs in the test. A broken shader usually corrupts thousands of pixels at once, and per-pixel expectations would flood the log. The helper counts the bad pixels and names only the first, with its coordinates and four values. That gives one readable failure line, and the first location is normally enough to start debugging.

For the input I'll take `personPixels(4.0f)`, which is probably the person image scaled into HDR. I'll put a NaN in the red channel of every thirteenth pixel. Five pixels on from each of those I'll set alpha to infinity, but only when that index stays inside the buffer, so the write can't run past the end. I'll upload the result as GL_RGBA32F through a `FloatInput`. Frames alternate between this HDR input and the normal `input`, so the test also passes through transitions, where temporal state could carry a NaN forward. Each run has three frames at slightly different times, which exercises whatever motion or decay state exists.

The settings sets reach the different code paths. The first is the defaults. The second puts every look parameter at its top and `Body_Dim` at zero. The third uses absurd values: a huge `Iridescence`, a negative `Thickness` and an infinite `Flow`. The fourth turns on motion mode with an infinite `Motion`, a near-float-max `Motion_Decay` and `Render_Scale` 3, which should cover the reduced-size path. The fifth sets `Material` to 6 and turns on `Debris`, `Inertia`, `Drips` and `Drip_Length`, aimed at the debris path. I still need to check that `Render_Scale` 3 really selects the reduced-size path and that `Material` 6 is in or near the option range.

Each set runs under a SCOPED_TRACE on its own `Driver`, which is stopped at the end so state never leaks between sets. The texture is released once at the end. If this test exposes NaNs or unclamped values, the shaders or parameter sanitising in other files will probably need clamping. What the test pins down is the invariant itself: every output pixel is finite premultiplied colour for any input and any parameter value.